Each HTTP client instance works in isolation. Every new client, and so every request made through a fresh one, repeats DNS lookups, TLS handshakes and certificate bundle loading, even when it talks to the same hosts as other clients in the process. That wastes time on every call. Clients should reuse this connection-level state across the whole process. Each client's cookies must stay private to it. The configured default CA file, or the system store when none is set, must keep applying to every client.

Right now HttpClient copies defaultCaFile() into caFile_ in its constructor. post() converts it to a local byte array and sets CURLOPT_CAINFO on every request when it is non-empty, so libcurl's default bundle applies otherwise. Each client owns its own easy handle. The only setup done once is the empty CURLOPT_COOKIEFILE, which turns on a per-handle cookie store. Nothing links one client's handle to another's, so caches that libcurl could share stay per-handle.

I plan to add a small CurlShare unit that owns process-wide shared state. The constructor then joins the handle to it through joinSharedState(handle_->curl, defaultCaFile()). CA selection moves into that call, so caFile_ and the per-request CAINFO setup go away, and the member probably has to come out of the header as well. Setting the CA on the handle once at construction matches the old timing, because the path was also captured when the client was built. The empty-path rule still has to hold: no path means the system store. Since clients may live on different threads, the shared object needs lock callbacks. I also have to decide what sharing means when two clients were built with different CA paths. Cookies must not join the share, or separate clients would leak sessions to each other.

Tests should check that an empty default CA still verifies against the system store and that a custom CA path still takes effect. They should also confirm that cookies set on one client do not show up on another, and that concurrent clients on several threads make requests without trouble.